A memo can vanish from the program in two ways. If I rename a memo to a name the list does not show, it disappears after the rename and after a restart. That happens with a name that has no listed extension, such as "希望", or with a name that starts with a dot while hidden files are refused. If I pick a user folder whose name starts or ends with a blank or contains a line break, the folder is forgotten at the next start. Renames should keep the memo listed and say what name was used. Such folders should be refused before anything else happens.

Today `renameTo` passes the typed name straight to `m_dm.MakeUniqueName` and renames the file to the result. The name is never checked against the extensions in `S.PermitFileExt` or against the hidden-attribute bit in `S.NoPermitAttr`. So "希望" or ".secret.txt" is accepted, the file gets renamed, and the list, which filters on those same settings, no longer shows it. The memo is still on disk but can't be reached from the program. `actChangeUsrDirExecute` has a similar gap. It trims trailing slashes and stores the folder in `S.CurDir`, but some paths can't be read back from the settings file, so the choice is lost at the next start. It also calls `maybeSave` before it knows whether the folder is usable.

For renames, I'd rather fix the name than reject it. That way the user's intent survives. I'll write a free function `listedNameFor(typed, current, permitFileExt, noPermitAttr)` and declare it in the header so it can be tested without the UI. When the bit with value 2 in `noPermitAttr` is set, it removes the leading dots. If the result is empty or already ends in a listed extension (compared case-insensitively), it returns that result. Otherwise it adds the current memo's own extension, but only if that extension is itself listed. If the memo's extension is no longer permitted, adding it wouldn't make the memo visible, so the name comes back unchanged. A small helper, `hasListedExt`, counts an extension only when the part before it is not empty. This means ".txt" becomes "txt" and then "txt.txt". Blanks are left alone, because other code already handles them.

In `renameTo`, an empty result or one equal to `current` (for example, typing ".." or just the dots before the current name) is treated as no rename. When the caption was not already changed, I put the list caption back to `current`, since the inline editor may still be showing the typed text. When the name did change, I show an info box: 「%1」は一覧に表示されない名前のため、「%2」としました。 Then the listed name goes through `MakeUniqueName` as before, so collision handling stays the same.

For the folder, I'll call `settingsKeepPath(m_dm.S, Home(), dir)` after trimming, which means including the home header. If it fails, I show a warning that names the folder through `displayFileName` and return. Only after that check do I call `maybeSave`. A folder we're going to refuse shouldn't trigger a save prompt, or a save, for nothing.

Tests should cover `listedNameFor` with a table of cases. The table needs: a listed extension; another listed extension in a different case; no extension; a foreign extension; only an extension; a hidden name with hidden files refused and with them allowed; only dots; and blanks. One more case covers a memo whose extension is no longer listed. An end-to-end test should rename to "希望". It checks that the file becomes 希望.txt, that it stays selected, that the message text is exact, and that it is still listed after a restart. The user-directory tests should check that a folder with a leading or trailing blank or a line break is refused with the warning and that `CurDir` is left as it was.